In an 8-bit screen mode the game looks wrong. The match font picture's palette holds its own gradient plus a grey ramp in every other entry, so anything drawn under it is rendered in greys. The skin datafiles carry no palette at all. Both the match font palette and a skin should give an 8-bit screen broad colours: at least 200 distinct entries, including pure red, green, blue and white. Each skin's main datafile should carry that palette as XTRA_PALETTE with black at index 0. Regenerated content must stay byte-identical to the checked-in files.

Today `basePalette` fills all `PAL_SIZE` entries with `Rgb::grey(i / 255.0)`, then forces index 0 to black and `FontSheet::border` to yellow. `matchPalette` and `listFont` then write their few real colours over the low indices. The result is a palette that is almost entirely grey. That is harmless for a font sheet seen in a true-colour mode, but in an 8-bit mode the palette loaded from font1.pcx colours everything on screen. The skin has nothing better to offer because its datafile holds no palette.

I'm going to give `basePalette` a `used` count. Index 0 stays black and the border stays yellow. The font's own colours occupy 1 to `used` - 1, and the entries from `used` up to just below the border get general colours from a shared `GeneralPalette` helper. `setEntry` will delegate to `GeneralPalette::set` so the 6-bit channel conversion lives in one place. The match font passes `shadowIndex + 1`, since its gradient, outline and shadow run up to `shadowIndex`. The list font passes `inkIndex + 1`. Any entries past the border are probably left as whatever the filler or caller leaves them; I need to check what `FontSheet::border` is to be sure nothing is left unset.

For the skin I could derive a separate palette from the skin's own colours. I'd rather reuse the match palette. The game switches from the skin's palette to the match font's, and sharing one palette avoids a colour shift at that switch. So `matchPalette` leaves the anonymous namespace as the public `FontMaker::gamePalette`, and `SkinPainter::palette` just calls it. `jj_makecontent skin` writes it as a one-pixel XTRA_PALETTE.pcx, and the regeneration test packs it as a PAL entry. Allegro's RGB has a filler byte that `dat` may store uninitialised. For the byte-for-byte comparison to hold, a `cleanpal` step has to zero those bytes after packing.

Tests should load font1.pcx and the XTRA_PALETTE object in each skin's main datafile. For each palette they should check at least 200 distinct colours and the presence of (63,0,0), (0,63,0), (0,0,63) and (63,63,63). For the skin they should also check the object type is DAT_PALETTE and that black is present for the transparent index. The regeneration test then confirms the output is still deterministic.